The help-screen test file fails the project's formatting and include-order conventions. One include sits out of alphabetical order among the screen headers, and the trailing comments in the HelpCase struct are not aligned. It should pass the formatter cleanly so style checks stay green.

The include block is otherwise alphabetical: model/Book.h, then the screens/ headers, then the tests/ headers. But "platform/Services.h" sits after screens/OptionsDlg.h. The fix is to move it to just after model/Book.h, where it sorts. I move it rather than grouping it separately because nothing suggests platform headers need their own group, and one sorted block is what the formatter expects. The include still needs to come before everything that uses it, and moving it up keeps that true. In HelpCase, the comment after closeId is not lined up with the comment after text. I pad it so the two trailing comments start in the same column, as the formatter's comment alignment would do.

Neither change alters behaviour. The help cases, kHelp and the test logic stay as they are, so no new test is needed. What should pin this down is that the file compiles as before and that running the project's formatter over it leaves no diff. Other files may need the same include ordering, and that still needs a look.